Callers that walk transmit text one token at a time, such as an editor that validates as the user types, cannot ask what a single Ascii caret pair, Hex token or Decimal token means. They would have to copy the encoder's rules, and those copies can drift. Expose single-token readers that give the same answers as EncodeTransmitBytes, so both paths always agree.

Right now ForEachAsciiByte works out a caret pair's value inline. When the second character is kCaretBar, the value is kCaretByte. Otherwise it is Code(second) minus kCaretOffset, and a negative result means the pair yields no byte. That rule exists only inside the loop, so a per-token API would have to repeat the expression. I am moving it into a small inline helper in this header, CaretPairCode, and having the loop call it. The loop's behaviour does not change: a trailing "^" still returns early, and only non-negative values reach take.

The public CaretPairByte in the source file can then wrap the helper and turn a negative result into nullopt. The hex and decimal token readers wrap ReadHexStrict and ReadDecimal in the same way, so all three share one definition with the encoder. Tests should pin down that "^" with kCaretBar maps to kCaretByte and that a second character below the offset gives nullopt. They should also check that a letter gives the same byte EncodeTransmitBytes produces, and that an empty hex token gives nullopt.